On the continuous DARF form, the period field on the first line of each block probably lands one column left of its pre-printed box. The normal-type printer code seems to take up a column. The period should print exactly at its intended column, and normal type should still be selected.

In `continuous`, the first row of each 24-line block is one `Row` that puts the `reports::kNormal` code at column 0 and `DTOC(d.DF_PERIODO)` at column 65. The Row probably lays out text by character position, so the control code fills position 0 like any printable character. The printer, though, takes that code as a mode switch and does not move the head. Everything after it on that line then probably prints one place to the left, and the period lands at 64 instead of 65. The other rows in the block carry no control code, so they are not affected.

I could move the period to column 66 to make up for it, but that hides the real cause and breaks as soon as the code changes. Instead I write the code on its own through `out.at(r, 0, ...)`. I believe this writes straight to the output without taking a column, but I still need to check that. The Row for that line then holds only the period at column 65. I also need to check `loose_sheet` and other forms for the same pattern. A test should check that the output line starts with the normal-type byte and that the period begins at visible column 65.